The window controller still reaches into the engine's mutable transfer options to read and flip continuous send, binary mode and progress display. The engine is moving to setters and a read-only view of its switches. The window should go through that interface too, so that option changes pass through one place and the engine can react to them, the same way the command line already does.

Today MainController::State writes straight into engine.Options(). Continuous, BinMode and Progress each assign a checkbox state to a field: continuousSend, binMode and showProgress. SendText reads continuousSend with an atomic load() to decide whether the send repeats. That ties the window to the layout of the options struct and to the field being atomic. It also lets every caller change an option without the engine knowing. The command-line runner is being switched to SetContinuousSend, SetBinMode, SetShowProgress and SetCharDelay. The window should not be the one place still poking fields.

So the three checkbox handlers become calls to SetContinuousSend, SetBinMode and SetShowProgress. SendText reads engine.Switches().continuous, which is a plain snapshot and no longer a load(). That value is still taken before SendText starts, as it is now. I should check whether other parts of the controller, and the editor, still touch engine.Options(). A test should pin down that ticking each checkbox changes what the engine reports for that switch. It should also check that a continuous text send still repeats when the box is ticked.